In the glyph editor, a glyph's pen guides (where the pen stands before the glyph and where it advances to) are drawn only when they fall inside the bitmap. A glyph whose bitmap starts right of the pen, or whose advance steps past its width, loses those guides. The editor should show where they fall, beside the bitmap.

Right now paintPenGuides draws the pen-origin line at -offset and the advance line at origin plus advance only when they lie between column 0 and the glyph's width. When offset is positive the origin is negative, so it is dropped. When the advance reaches past the width, the advance line is dropped too. The baseline likewise stops at the bitmap's width. Clipping is the wrong answer, because those are exactly the glyphs whose metrics an editor needs to see. So I want the editor image to grow by extra columns on the left and right, only as many as those two cases need and none for any other glyph. I'll expose that as a static ImageFactory::penGuideMargins(const Glyph&), so the canvas can size itself and map cells to negative columns consistently.

The margin columns get a tile colour of their own, distinct from both checkerboard shades, so nobody mistakes them for pixels of the glyph. The guides and the baseline extend across them. paintEditorImage's contract now covers the margins. The canvas probably needs its cell mapping and hit testing looked at for negative columns. Tests should pin down zero margins for ordinary glyphs, a left margin for positive offset, a right margin for an overshooting advance, and guides painted inside those margins.